Input alerts across the app signal "no problem" with an empty string. That makes it easy to test the wrong way, and it leaves an empty message indistinguishable from no message. Alerts should plainly be either present or absent, with the same meaning at every call site, including the inclusion table and its typed values.

Today valueAlert, gasSumAlert, gasesAlert, inclusionAlert, ruleAlert and requiredFieldAlert all return a QString, and every caller either checks isEmpty() or returns the string as it is. Some callers negate that check, so a "refused" test reads as "not empty", which is easy to flip. The same "empty reading means emptyFieldAlert, else typed.alert" expression also appears in two places: InclusionDataController::typedValue and requiredFieldAlert. That expression silently treats a refused reading with an empty alert as accepted. I am switching these returns to std::optional<QString> and moving the shared expression into one requiredValueAlert that switches on Reading. Keeping QString and merely adding a helper would leave the ambiguity in place.

In typedValue, refusal becomes optional. The gas-sum check runs only when there is no refusal, and the showAlert call dereferences it. The impossible-value lambda for the inclusions table must return std::nullopt instead of QString(). That means the model's callback type probably changes too, and it needs a look. impossibleValueOf and impossibleInclusionsAlert have to follow. Tests should pin down that an empty field yields the empty-field alert, that a refused entry yields its own alert, and that a valid gas whose sum reaches 100 % is still refused.